The function catalogue only offers built-in test functions, so a user cannot type an objective of their own and minimise it. A user wants to enter a formula in u₁ … uₙ, have a run evaluate it, take its gradient and, when it depends on just u1 and u2, its 2×2 Hessian, just like any catalogue entry. This lets new problems be tried without rebuilding the program.

Today GradientOf dispatches on FunctionId, computing through a raw Real* taken from the caller's array. Objective::Gradient calls it with g.data(). A catalogue entry for a typed formula is coming, and the Objective will hold a compiled formula, probably as an optional CompiledFormula named formula_. The gradient path has no way to reach that formula, so a Formula id would fall through the switch to the "not a function of the catalogue" logic_error. The value path gets the same treatment in FunctionValue, which gains a CompiledFormula pointer.

I pass the CompiledFormula pointer into GradientOf instead of branching on formula_ inside Objective::Gradient. That keeps one dispatch point and lets the norm, the stop cadence and the fault handling around the gradient lambda stay as they are. The compiled formula works on whole arrays. So GradientOf now takes the output as a MyArray1& and derives the Real* itself for the existing cases, and the Formula case calls typed->Gradient(uv, gv). The caller passes nullptr when there is no formula. That is safe only because the constructor throws if a typed entry lacks a valid formula, so the Formula case never sees a null pointer. The Hessian switches also need a Formula case, falling through to their throws. A test should pin down that the gradient of a typed formula matches an analytic one, and that the norm still runs over the whole vector.